When the program isn't running at a scheduled hour, that backup is skipped without any notice. On the next start nothing tells the user that today's ticked hours went by without a run. I want a red Monitor line at startup that lists the hours of today that were missed. I also want a SCHEDULE option, off by default, that runs one backup to cover those hours. This should work in both the window program and the command-line scheduler.

Right now, startup in Program only warns about folders that anyone may write. The scheduler then just waits for the next tick and never compares today's schedule with the run journal. I'm adding checkMissedRuns. It opens the settings file and reads the schedule for today's weekday. It reads the journal next to the settings file and hands both to findMissedRuns together with clock_.now(). It also reads a new CatchUp flag. If the settings or the journal can't be read, the exception text goes out as a red line and the check stops. If no hours were missed, it prints nothing. Otherwise it prints a red line naming the hours. If CatchUp is set, it starts one runBackup(true). It skips that backup when the current hour is itself ticked, because the schedule tick would start a run anyway and we'd get two.

The backup clears the Monitor. So after it, I print a navy caught-up line on success, or repeat the missed line if the run started but failed. CatchUp needs a SettingId entry, a settings table row with the ChkBoxCatchUp control, and saving by the schedule page only once the box is ticked or the key is already stored. The rowsInIdOrder bound has to move to the new last id. The CLI calls the check before its wait loop. The window defers it with a zero-delay singleShot so that a catch-up backup runs with the window already shown. Tests should check how the key gets saved. Another test should run the real CLI against a journal whose last run was a day ago and check that the missed hours from 00:00 up to the previous hour are named. That test is skipped during the hour from 00:00 to 00:59.